When a spreadsheet walk reaches the last item of a document before finding what ends it, the caller should get the chunker's no-item code back, as the table and heading walks now do. This covers section parameters with no break, cell widths with no list or an unended list, cell name ids from an unended list, and an unended merge list. Cut-off or malformed documents should give one predictable answer, not a success or some other code.

The table-info and heading patch-up walks now treat the end of the document the same way. Past the last item they read the id -1 like any other, ask the chunker for it, and return its answer, CH_ERR_NO_ITEM. The heading patch-up used to return 0 in that case. The spreadsheet entry points CUGetSSSectionParams, CUGatherSSDBCellWidths, CUFindSSDBCellNameIds and CUGetSSCellMergeInfo need the same rule. I still need to check each loop's exit path to see what it returns now when the chunker refuses the next item. I want the chunker's code passed through unchanged, not swapped for a local "not found" or a zero. Callers can then tell a cut-off document from one that is whole but lacks a feature.

The test should drive each walk into the end from a different starting point. One document has a section with item 84 and a name list (76, 77, 78) but no break. One has only an 84 item before any width list. One has a width list 80, 82 with no end. One has a name list 76, 77 with no end. One has a merge list 208, 209, 209 with no end. The merge case passes CH_NO_ITEM and a null output, so the walk must not dereference that output before it runs out. Each case should expect exactly CH_ERR_NO_ITEM and carry its name in the failure message, so a regression points to the one walk that broke. The existing section-and-columns test stays as the well-formed baseline.